Undo and redo of an edit inside one long row are slower than they need to be, because every replayed step rebuilds the whole block. Replaying an edit that continues a word-wrapped line can also leave the row above unable to take back the end of the line, so the wrap comes out wrong. Replay should be cheap for in-row edits and wrap correctly.

Right now `TEditorUndoObj::Replay` always calls `ReplaceBlock(F, c, ...)` in its `else` branch. That rebuilds rows even when the step only changes bytes inside a single unwrapped row. `InPlaceRowEdit` already does exactly that cheap edit, but it is private. So I make it public, with a comment on what it accepts and that `Record` receives the inverse step. Replay can then try it first when `c == 1` and fall back to `ReplaceBlock` when it returns false. On that fallback, if the row above `F` is `raWrapped`, I start the cut one row earlier and carry that row's length into the head. That way the previous row can absorb the line's end again.

While in the header, I tidy the rest. `ApplyRows` takes `SpecOld` and then discards it with a `(void)` cast, so that parameter goes. `WrapLineInto` is still declared; it probably has no remaining users, which I still need to confirm. `FirstViewLoading` returns an `int` built from a boolean expression, so it should be declared `bool`. Tests should cover three cases: undo and redo of typing into a long row, an undo that shortens a continuation row so the wrap re-flows upward, and replay at the end of text where the last row is empty.